The pairing presentation helpers and the pairing tests don't follow the project's formatting rules. They put single-line `if` bodies on the condition line, and the long signatures and assertions run past the column limit. Bring them in line with the house style so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

Right now `lowered` and `sessionTitleFor` put every early return on the same line as its `if`. The `sessionTitleFor` parameter list is wrapped with a continuation indent that doesn't line up with the opening parenthesis. The tests also have several long `EXPECT_` lines and table rows that go past the line limit. None of this is a logic problem. It is style drift that the project's formatter configuration probably rejects, so I'm reflowing the code to match what that formatter produces instead of tidying it by hand to my own taste.

Each guarded return goes on its own indented line. The `sessionTitleFor` parameters get re-split so the continuation aligns under the first parameter. I have to be careful to keep the exact Japanese strings, the status comparisons and their order, and the `prefix` logic. The existing `PairingPresentation` and QR-code tests already cover every status branch, including replacement and the fallback "状態を確認中", so I'm only rewrapping them. They should pass unchanged, and that confirms the change is formatting only.